The braille display connection misbehaves in two situations. When the game window does not hold the display, for example while the user is in another program, data arriving from brltty still makes us try to read keys, which probably fails and drops the connection, or handles input the game should not see. And a key pressed just as the game updates the display can sit unnoticed until some later key arrives. Keys should be handled promptly only while the game holds the display, and a size change made meanwhile should be picked up when the game takes the display back.

Right now connectToServer creates the QSocketNotifier enabled, so readKeys runs whenever the brlapi socket is readable, whether or not we are in tty mode. readKeys calls brlapi__readKey without looking at m_claimed, and any negative result goes to disconnectFromServer. Outside tty mode that read has no business running, and a failure there probably ends the session for no good reason. When m_sizeChanged is set while we are released, readKeys also calls readDisplaySize and reportResize, even though we do not hold the display and brltty only lays clients out again when they re-enter tty mode.

The second problem is subtler. brlapi__write waits for brltty's reply, and while waiting the library can pull key packets off the socket into its own buffer. Once they are in that buffer the socket is no longer readable, so the notifier stays silent and the key waits until some unrelated traffic comes in. The same can happen around brlapi__enterTtyMode in claim.

I want the notifier's enabled state to follow m_claimed: created disabled, turned on in claim after tty mode is entered and keys are filtered, and turned off in release before leaving tty mode. readKeys itself also checks m_claimed in its loop, so a stray call while released does nothing. For the buffered keys, I considered calling readKeys directly after a successful write, but write can run from inside other work, and handling a key there could re-enter write. So I queue the call through a new readKeysLater, via QMetaObject::invokeMethod with Qt::QueuedConnection, and use it after a successful write and at the end of claim. A non-blocking readKey drains whatever the library already holds. The header needs the declaration. got must start at 0 now, since the loop may not run at all.

Size changes are handled differently too. claim reads the display size before entering tty mode, because another program may have changed it while it held the display. In readKeys the size-change branch only acts while claimed: it clears m_sizeChanged with std::exchange, releases and claims again so brltty lays us out anew, and logs the new column count only if the re-claim succeeded, since claim may have disconnected. While we are released, a size change now simply waits for the next claim instead of reporting a resize we cannot use.

A test should check that a key which arrives while a write is in flight gets handled without any further socket activity, and that nothing calls brlapi__readKey while the display is released. It should also check that a size change made during a release is reported once on the next claim, and that a size change while claimed leads to a release and a claim again at the new width.